Cancelling a table load does not work when the operator's account name is not plain ASCII, for example a Cyrillic name. The short second login that ends the running query should reach the server exactly as the main connection does, for any account that can connect.

Today `DbConnection::openRecord` sets `MYSQL_SET_CHARSET_NAME` to cp1251 and a connect timeout. `connect` then calls `mysql_real_connect` with the cp1251 bytes it keeps in `m_login`. `KillQuery` builds its own record from that `DbLogin`, with connect, read and write timeouts but no character set. It also repeats the socket-or-null logic. So the kill connection sends the same user-name bytes under the library's default character set. The server probably reads them as a different name, the login fails, and the cancel never ends the query. ASCII names hide the problem because the bytes read the same either way.

Patching the charset into `KillQuery` alone would leave two copies of the connect sequence to drift apart again. Instead I want one routine that connects a client record from a `DbLogin`, given a connect timeout and a read/write timeout. Both sites then share the charset and socket handling, and the main connection keeps its current connect timeout. For `KillQuery` to use that routine without depending on the whole connection header, `DbLogin` and `DbEndpoint` move into their own header. The connection header includes it, so existing users of `DbEndpoint` still build.

The test needs a Cyrillic account. It is created as root with UTF-8 bytes and granted SELECT on vosteldb. The cancel cases then take a user and password as parameters. The case to pin down is cancelling a query while the server is busy before the first row: the load must end promptly and the same connection must load again, which proves the server ended the query rather than the connection being cut.